The help window is a plain window of its own, not a dialog, so Escape does nothing and there is no keyboard way to close it. A reader expects Escape or Ctrl+W to close a help window, as it does elsewhere. Closing it should not need the mouse.

Help is a QWidget that builds its form in the constructor with ui->setupUi(this) and, in the destructor, deletes the raw Ui::Help pointer. Because it is not a QDialog, it gets no built-in reject-on-Escape, and nothing else binds a key to closing it. I don't want to turn it into a dialog just for that. It is meant to be a separate window the reader keeps open next to the main one. So I am adding two QShortcuts, Escape and Ctrl+W, each owned by the widget and connected to QWidget::close. With the widget as parent they go away with it and need no extra cleanup. I still need to check that the text browser inside doesn't take Escape first. A test could send each key to a shown Help and check that it is hidden afterwards.

While I am in this file, I am also replacing the manual delete of ui. The header holds a std::unique_ptr<Ui::Help>, so the destructor becomes = default. It has to stay defined in the .cpp, where Ui::Help is a complete type, or the unique_ptr won't compile against the forward declaration.